Exporting a custom list is slower than it needs to be. After the lists are gathered, the export first waits for the source to finish its bookkeeping, which saves the files database. Only then does it render and write the output file. Both steps mostly wait on the disk, so running them one after the other wastes time. The export should finish sooner, with the same result and messages as today.

Right now, once the cancel check passes, the export calls FSource.ListsTaken(). Then it checks HasEntries(lists): if there is nothing, it informs ExportNoCustom and returns NothingToExport. Otherwise it calls WriteRenderedExport and informs ExportWritten. ListsTaken probably saves the files database, and the write goes to the output file. Each ends up blocked on I/O. Nothing about the order between them matters, since the writer only reads lists, parts, options and FLanguage, and owns FOutput alone. So I start the write with std::async(std::launch::async) before ListsTaken and join it afterwards with get(). An explicit thread would add nothing, and get() carries any exception from the write back to this thread.

The empty case must keep calling ListsTaken and still report NothingToExport. So I only launch the task when HasEntries is true, and later test written.valid() instead of calling HasEntries a second time. I need to check that ListsTaken does not change the lists or anything else the render reads. I also need to check that it does not touch FLanguage in a way that breaks concurrent reads. If ListsTaken throws, the future's destructor still joins the write. Tests should confirm that the written file is unchanged, that the empty case reports NothingToExport, and that a write failure still reaches the caller.